The free-format read fuzzer calls the reader without naming the values it reads. Real callers that read from a file name each value with a label that carries the file. Because of this, the fuzzer never exercises the naming path or the messages it produces. The fuzzer should read the way real file readers do, so that naming is covered too.

Right now the fuzz target builds a FuzzFile from the tail of the input. In a loop of up to kMostReads, it calls text::readFreeFormat with the source, the targets and the end-of-input choice, then checks the variables against the outcome. It never passes a value namer. Whatever the reader does when a value is named, such as building error text that mentions the value and its file, is probably never reached under fuzzing. I want the fuzzer to mirror how a reader of a file names its values: one namer for every value, labelled "a value in " followed by the source's description.

I build the namer once, before the loop, from file.source.description(). The description should not change between reads, so rebuilding it on every iteration would add nothing. I then pass it as the extra argument to readFreeFormat. That relies on the reader accepting a namer and on text::namedAll existing with this shape, which I still need to confirm in the reader's header. checkVariables stays as it is. What I want pinned down is that reads with a namer, including failures and end-of-input cases, keep the same outcome invariants as reads without one.